Opening a lookup combo box or list box over a long data set is slow. Every open, close, row change or record change makes the lookup list copy every row's display text, lower-cased text and key, and rebuild its key index. Opening a long list should stay cheap, and typed search and key lookup should still work as before.

Today `LookupList::reload` walks every record. For each row it formats the text with `textAt`, lower-cases it, reads the key and fills `rowsByKey_`. It does all of this up front, whether or not anyone searches. The copies in `texts_`, `folded_` and `keys_` only duplicate what the data set already holds. So I will keep just the row count and the two field indexes, and read text and key straight from `dataSet_` on demand. The key hash and the folded texts become mutable caches, built lazily at the first `rowOfKey` or prefix search and reset on each reload. For folded texts of String or WideString fields I can use the stored value instead of the formatted text, which skips the formatting cost.

Since `textAt` and `keyAt` no longer bounds-check through a list, callers must guard the row themselves. `DBLookupListBox::pickRow` has to reject an invalid index. `DBLookupComboBox::pickRow` should clamp rows past the end to -1 and reuse the row it already has rather than looking the key up again. The `recordChanged` row filter relied on `texts_.size()`, so I will simply reload on any record change.

Tests should pin down three things. Duplicate keys must still map to the first row. A null key must still give -1. Prefix search must work after a reload, which means the caches must be cleared.